This mesh-loading source file does not match what the project's formatter produces, so a formatting check flags it and unrelated edits pick up whitespace noise. Bring it in line with the configured style without changing any behaviour, including error messages.

In LoadObjMesh, the InputError thrown for a face index outside the vertex range builds its message over an extra line: std::to_string(vertexCount) sits on its own line even though it fits after the preceding " of " piece. In LoadGltfMesh, the continuation line carrying the `int level` parameter of the recursive visit lambda is indented one column deeper than the formatter's alignment with the opening parenthesis of the parameter list. Neither is a bug. Both are simply output the formatter would rewrite, and the same style pass is probably touching other sources too.

I am only re-wrapping and re-indenting. The concatenation order and the literal pieces of the message stay exactly as they are, and the lambda's signature and body stay exactly as they are. Nothing else needs to change. Verification is the formatter reporting no differences for this file, plus the existing mesh-loading tests passing with the same out-of-range vertex error text as before.